The wrapper that marks which output played, and on which thread, does not pass every query on to the output it wraps. So the monitor may treat a wrapped output differently from how the program would treat it. The wrapper must be transparent, so that what it measures reflects real behaviour.

Marked wraps an AudioOutput. It records the render thread and the name once the output opens, and it forwards Close, Failed, SetActive, Tend and Name to inner_. The AudioOutput interface now also has ReportsLoss, MayOpen and SetNotice, and Marked does not override them. It therefore falls back to whatever the base class does by default. With a wrapped output, the monitor could decide wrongly whether the output reports its own loss or whether it may open. The notice would also never reach the real output, so the monitor could wait for a loss report that never comes, or poll when it should not.

The fix is to forward all three calls to inner_, the same way the others are forwarded. I could try to make the monitor look past wrappers instead, but that would put knowledge about the test into production logic. The sibling test wrapper Counted gets the same forwarding. It also keeps the notice so its Fail() can call it. The point to check is that a wrapped native output still goes back to native output during a pause, just as an unwrapped one would.